The program has no Sort Order dialog. There is nothing where a user can pick how activities are ordered, such as by WBS, chainage, date or activity code. The dialog should exist from startup as one of the program's forms, hidden until it is needed, and it should remember the choice the user confirms.

Right now the Forms constructor builds the graph form first, then the about box, then the project form, and publishes each one through its global. The destructor clears each global and resets its owner in the reverse order. There is no sort order form. Code that would open the dialog, and tests that look for it, have nothing to reach. I am adding a unique_ptr member and a SortOrderForm global. I create the dialog last, parented to the graph form like the project form is, so it is a child of the main window. In the destructor it has to come first, so the reverse order still holds and nothing points at a dead dialog while the other forms go down.

The test should check that SortOrderForm is non-null. It should also check that the dialog is hidden, that its title is "Sort Order", and that the eight radio labels appear in order. The default checked id should be 0. After checking button 5 and calling BitBtn1Click, chosenOrder should return 5.